When ts is given standard input that some other program has left in non-blocking mode, it stops reading the moment no data is ready yet. Instead of timestamping each line as it arrives, it gives up or reports an error. This happens, for example, when a pipe is shared with a producer that set O_NONBLOCK on it. ts should simply wait for more input in that case and keep stamping each line as it comes, just as it does with ordinary blocking input.

Today the POSIX ReadInput loop retries only on EINTR. On a descriptor with O_NONBLOCK set, an empty pipe makes read fail with EAGAIN or EWOULDBLOCK. That value falls through to the generic errno return, so ts treats "nothing yet" as a read failure. The fix is to handle EAGAIN/EWOULDBLOCK by polling the descriptor for POLLIN with no timeout and then retrying the read. Before waiting, it should call BeforeBlockingRead if that hook is set, so anything the hook does before a blocking read still happens first. I prefer this to clearing O_NONBLOCK on our stdin. The file status flags belong to the open file description, which may be shared with the program that set them, so changing them could disturb that other program. Poll leaves the flags alone, and end of input still arrives as a zero-byte read.

For the test, I extend StartTs with an optional flag. When it is set, the child sets O_NONBLOCK on fd 0 after the dup2 and before it execs. I turn the body of EachLineIsWrittenAsSoonAsItCame into a shared helper, WriteLinesSlowly, and run it twice: once with blocking input and once, POSIX only, with non-blocking input. The helper should confirm that each line comes out stamped as it is written and that the process exits with status 0.